When vantilo's standard output goes to a reader that quits early, as in "vantilo | head -c 10", nothing checks what the program does afterwards. The program should not die on its next print. It should keep answering the simulator: a report to print must not stop the next camera command. At the menu's Exit it should still send its full tear-down, so its menu is removed from the simulator rather than left behind. I want an end-to-end check of this against the scripted fault server, next to the existing clean-exit check.

The fault-server fixture starts vantilo with its output in a file, accepts the connection and reads the registration packets. It then reads three packets in a loop. The well-behaved-end test sends the menu's Exit event (item 20), reads until the socket closes and compares the bytes with three hard-coded packets. Those are two sub-item removals (21 and 20) and the item 19 removal, with send ids 0x17, 0x18 and 0x19 typed out literally. That suited a single test. A second test that reaches Exit after one more camera command shifts every send id by one, so literal bytes will not carry over.

The missing case is a reader that goes away. Output in a file can never lose its reader, so today nothing reaches the path where a print fails. The child-process support is gaining an outPipe option and CloseOutputPipe, which close the read end the way head does after its bytes. StartProgram gains a matching outputPipe parameter. I give the fixture an outputPipe_ flag, false by default, and pass it to StartProgram. A small derived fixture, ProgramWhoseOutputReaderGoes, sets it to true in its constructor, so SetUp stays the same for both.

For the expected bytes I pull the one-byte "%02x" formatting out of CameraHex into SendIdHex. TearDownHex builds the three tear-down packets from a first send id, counting up by one. The Exit sequence (send event 20, read until closed, compare with TearDownHex, ExpectCleanProgramEnd) becomes ExpectTearDownAtMenuExit(firstSendId). The existing test then reads as ExpectTearDownAtMenuExit(kFirstCameraSendId + 3). That only holds if kFirstCameraSendId + 3 is 0x17, and I will confirm it so the old test's expectation stays the same. A helper that counts send ids beats a second table of literal hex, which would drift as more cases get added.

The new test closes the output pipe and then sends an exception record. That is there only to make the program print something, which now has no reader. It then sends an attitude record with a bank of -0.25. It expects exactly one camera packet with send id kFirstCameraSendId + 3 and the heading for minus a quarter radian, then the tear-down from kFirstCameraSendId + 4, then a clean end. If the packet never arrives, the assertion message reports the program's exit from WaitForExit. A SIGPIPE death or an early exit then shows up as such, not as a bare missing packet. Whether the program itself already survives a failed write, whether by ignoring SIGPIPE or by tolerating the error, still needs a look in the program code. This test is what will tell.

There are edge cases. A pipe holds 64 KiB, so output written before the close must stay small, and it does: only the banner and connection report. ExpectCleanProgramEnd checks that stdout holds those, and with a pipe, Stdout() is whatever CloseOutputPipe took. If stdio buffers fully when stdout is a pipe, those lines might not have been written when I close. So I need to check that the program flushes them before it answers with camera commands. Otherwise this test fails for the wrong reason. Beyond that, one failed print has to fail the same way as several.

So the test has to pin down three things. The program is still alive after a print with no reader. Its send-id counter and state carry on, as the exact next camera id and heading show. Its tear-down at Exit is complete and in order, ending with a close and exit status 0.